When a resend timer fires while a reply is still arriving, the download reception throws away the bytes received so far. A reply that is merely late, like a first frame that shows up half-way in at the command resend, is then lost. That partial reply should be kept and completed. A reply that went quiet should still be dropped.

Today `resend` kills the timer. It decides `cutShort` when `m_rx` is non-empty and nothing has arrived for at least `linktime::kQuietLineMs`. Then it always clears `m_rx`, sets `m_resent` to the negation of `cutShort`, and pushes `ResendCommand` or `ResendBlock`. Setting `m_resent` already covers the late case, since the machine expects a possible second reply. But clearing the buffer discards the head of a late reply that is still coming. The remaining bytes then arrive without their start and the reply cannot be parsed. So I only clear `m_rx` in the quiet-line case, where the logger abandoned the first request and answers the resend from its first byte. When bytes are still flowing, or nothing came at all, I keep `m_rx`, set `m_resent` true, and let the late reply be completed.

A second reply may follow, so the existing handling of a duplicate after a resend probably needs a look to make sure it skips it cleanly. Tests should pin down both cases. A first frame that arrives late and is still crossing at the command resend must be taken whole, before the logger's next frame. A reply cut short and quiet must still be discarded and the resend's answer parsed. Bursty delivery on a fake clock should cover both.